With codec threads switched on, the video stream encoder still does all its work on the caller's thread. Each Write converts the BGR picture to YUV, hands it to the codec and drains packets to the file before it returns, so the frame thread stalls on every encode. Write should instead hand the picture off and return, with encoding running behind the caller. Two things must still hold. An encoding or write failure, such as a full disk, has to reach the caller from a later Write or from Close. An encoder destroyed without Close must neither hang nor crash.

Today Write opens the codec on the first frame and then calls av_frame_make_writable on frame_. It converts the BGR picture into frame_ with BgrToYuv420, stamps pts from frames_, calls avcodec_send_frame and then Drain(false), all on the caller. Codec threads may speed up the codec's own work, but the caller still waits for every picture to be encoded and written before it can produce the next. I want the encoding moved onto a single helper thread when CodecThreads() > 1. The caller then only converts and queues.

My design is a small ring of pictures, three of them, which is enough to ride out one slow picture without much memory. The pictures move between a free deque and a queued deque under one mutex. Two condition variables go with it: one wakes the helper when a picture is queued, the other wakes the caller when a picture comes back free. Write takes a free picture, or waits for one, and fills it outside the lock. It then queues it, bumps frames_ and returns "". The helper pops a queued picture, encodes it unlocked through a shared Encode (send plus Drain), and returns it to the free deque. A per-picture thread or unbounded queue would be simpler, but the ring keeps memory fixed and gives natural backpressure. If the frames cannot be allocated, or std::thread throws, I fall back to the old inline path rather than fail.

There is a subtle point about buffers. The encoder may still hold a reference to the last picture sent through a frame, because it waits for pictures it puts before it. av_frame_make_writable would then copy the old contents into a new buffer, which is wasted work since I overwrite everything. So I replace it with a FreshPicture check. If the buffer exists and is writable, I reuse it. Otherwise I unref the frame and get a fresh buffer with the format and size from settings_. The inline path uses the same check. If it fails, the picture goes back to free and Write returns "out of memory" without queuing.

Errors have to travel back. The helper records its first failure in helperError_ and after that only hands pictures back without encoding them, so the caller never blocks forever on the free deque. Write checks helperError_ once a free picture is available, before taking it, and returns that error. Close first stops the helper and waits for it to drain everything queued. It then takes helperError_ as its result and skips the flush and sequence end code if there was an error. Stopping sets stop_. The helper exits only once the queue is empty, so every queued picture is either encoded or discarded before join.

The destructor must stop the helper before it frees the codec context, the frames and the packet, or the helper would touch freed state. It stops with discard set, which sets "the video stream was abandoned" as the error if none exists yet, so leftover queued pictures are only returned. Only after join does it free the ring's frames. Write and the destructor also call FlushWorkerLines. I still need to check what it does, but it probably passes on anything the codec's other threads logged, on the caller's thread. The header needs the thread, mutex, condition_variable and deque includes, the new members and a class comment saying that failures arrive late.

The test should set four codec threads and write to /dev/full. It expects "cannot write the video stream" from some Write within 40 frames, or else from Close. That proves the helper's failure reaches the caller. A second case writes five frames into a temp file and lets the encoder go out of scope without Close, with every Write returning "". That checks that the destructor's discard path neither hangs nor crashes. It should also restore the saved thread count.